Restoring a table from its FICHEROS template copy is not crash-proof. Today the template files are copied straight over the live table files. If the copy is interrupted, or the machine loses power partway, the table file can be left half-written and no longer readable. A damaged template is also copied over without any check, so a good table gets replaced by a bad one. Restoring a table should never leave it worse than it was. If the template is unsound, the restore should refuse and report failure. Each live file should end up either fully replaced or untouched, and the result should be on disk before success is reported.

Right now RestoreTableFiles detaches the table when the store is open, then calls CopyFilesMatching from folder/FICHEROS into the store folder using the mask fileStem plus ".*". If that succeeds, it deletes the table file's "-journal" and reattaches. Each live file gets overwritten in place. If anything interrupts the copy, the live file holds a mix of old and new bytes, and nothing checks that the template is a usable SQLite file in the first place. A restore can therefore turn a working table into a broken one, which is the opposite of its purpose.

I'll check the template before touching anything. If the template for t.fileName() exists and fails a soundness test, the function returns false early, while the table is still attached and unchanged. The test opens the file read-only through the Database class using a "file:" URI with the absolute path percent-encoded and "?mode=ro". It requires PRAGMA quick_check to return "ok" and a SELECT COUNT(*) from the table to succeed. Any exception counts as unsound. The URI form is needed because mode=ro only works as a URI parameter. Percent-encoding with "/" kept keeps spaces and odd characters in paths working. I test only when the template exists, so a missing template still goes through the copy loop and behaves as before.

For the copy itself, I'll list the matching files with FilesMatching and handle each one in turn. Each file is copied to target plus ".tmp" with util::CopyFileChecked, then fsynced, then renamed over the target with ::rename. rename replaces the old file atomically, so the live file is always either the old one or the complete new one. Reusing CopyFilesMatching would not give me that, because it writes straight to its destination. I also need a SyncFile helper that fsyncs a path, and a SyncFolder helper that fsyncs the directory after the loop so the renames themselves are on disk. SyncFolder is probably useful for the backup copy in the draw code as well. On any failure I remove the temp file and stop the loop.

One ordering detail matters. The stale "-journal" must be deleted just before the main table file is renamed into place, and only for that file. If the journal is still there when the new file lands, a hot journal could be replayed onto the restored file and corrupt it. The table is reattached whether or not the restore succeeded. With several matching files, a failure partway leaves some files replaced and others not. Each file is whole, but the set can be mixed, so the caller should treat false as a failed restore.

Tests should cover these cases:
- A corrupt template returns false and leaves the live file byte-for-byte unchanged.
- A valid template replaces the live file, leaves no ".tmp" behind, and removes the stale journal.
- A template path containing spaces passes the soundness check.
- A missing template file still behaves as before.
- An open store is reattached afterwards.